The code that copies a rendered colour and depth image to the screen is locked inside the routine that presents the main draw buffer. Other drawing paths need to put a colour/depth image pair on screen the same way, and they should not have to duplicate that GL setup and teardown.

Right now view_drawbuffer, which is static, does everything in one go. It sets glViewport to sys_drawable, records that size in r_viewport, and then draws the image. For the draw it turns on the depth mask and depth test, turns off blending, and probably binds a shader and the colour and depth textures before drawing. It finishes by unbinding the shader with -1, unbinding texture units 1 and 0, and calling r_checkerror. The drawing part is the bit other callers need, but it is tied to the drawable-sized viewport.

I'll pull the depth/blend state, the draw and the unbinding out into a non-static function that takes colour and depth, and have view_drawbuffer call it. The viewport setup stays in view_drawbuffer, because other callers will likely want their own viewport and must set it themselves. The r_checkerror call also stays with the caller, so the error is still labelled "view_drawbuffer". The new function needs a prototype in the shared header, which I still have to check. A test should confirm that the main buffer looks the same as before. It should also confirm that a second caller gets the same image, and that afterwards the shader and texture units 0 and 1 are unbound.